While the client talks to the main server, the window freezes. Each control request blocks the main thread until its reply arrives or the reply wait runs out. Connecting blocks it too, and so does the pause after a user's record arrives. A slow server therefore stops painting and input, and opening the learning-status or poll-result pages hangs the window until the URL comes back. Requests should keep running one at a time and in the order they were issued, but the window must keep painting while they wait. We also need a way to see which request is behind a freeze.

Right now the header says requests come from the main thread one at a time and block it until the reply arrives or the reply wait passes. The io thread reads, frames and classifies packets and wakes the waiting request. connectToServer waits on a mutex and condition variable for the connect notification, and after a user record the code pauses for userInfoPause. All of these hold the main thread, so the run loop stops and the window stops painting. Any slow reply shows up directly as a frozen UI.

I want the io thread to own the whole request cycle. The issuer hands over a PendingRequest (a KVRCompletion carrying the command, payload, mark and outcome) and the io thread queues it in a deque. `current` is the request whose reply is being awaited, and the runner takes the next one when it finishes. That keeps the one-at-a-time, issue-order rule without a main-thread lock. The issuing thread waits through await(): on the main thread it goes through KVRRunLoop::waitFor, which keeps the loop serving; on other threads it simply blocks. An alternative is to run a nested local event loop at each call site, but then any caller could re-enter, and the same change would be repeated everywhere. One queue on the io thread keeps ordering in one place and leaves the io thread free of waiting on anyone.

The request cycle splits around the reply wait. beginRequest builds and sends the packet. endRequest turns the semaphore's WaitResult into an Outcome. The reply timeout becomes an asio timer (replyTimer) instead of a blocking wait, and replySignalled tells the runner that the reader stored a reply. Connecting follows the same pattern. resolveAndConnect does the host lookup on the io thread, bounded by a budget of connectPoll times connectPolls. Starting a new attempt completes the older pending one so its waiter is released. The userInfoPause field stays, but its comment should now say the dispatcher waits it out by timer before the entering user's tile starts.

The three portal URL requests get overloads that take a ReplyHandler and do not wait. The handler is called on the io thread, so it must only pass the reply on. The browser-windows glue then routes that reply to the main thread through KVRPortalPageOpener's reply callback, and it replies with nothing when the server is gone. submit() returns false and queues nothing when there is no connection. The callers of the non-waiting forms probably rely on their handler still being called with nothing in that case, so urlRequest has to do that itself. For diagnosis I expose requestInFlight per client and anyRequestInFlight across the process; the --watchdog option uses it to name the control request behind a freeze.

Edge cases I need to cover. The connection may be lost while requests are queued, and every one of them, `current` included, must complete with a failed outcome or a waiter hangs forever. A reply that arrives after its timeout must not be taken as the next request's reply, which is why requestSerial is there. Destruction while a main-thread waiter is still inside waitFor needs care with destroying_. timeoutSucceeds semantics have to survive the move into endRequest.

Tests should check the following. Requests issued back to back from different threads finish in issue order. A main-thread request lets queued run-loop work run while it waits. A timeout yields the timed-out outcome, and a late reply does not leak into the next request. Losing the connection completes every queued request. The non-waiting URL calls always invoke their handler exactly once. A connect attempt to an unresolvable or silent host returns within the budget.